The colour state keeps every colour region as a long run of separately named members: a shared stop, swap and chosen flags, then colour, gradient colour, radial pair, gradient type, stop-slider position and sheet for the background, the same again for the border, plus a border width. The names differ only by prefix, so each region repeats the same shape by hand, and presets, themes and the region table must each spell out every name. I want each region held as one grouped value with the same inner parts, and the presets and preset restyling working on it with unchanged visible results.

Today this preset file reaches colour state through flat pointers to members of quorvane: keyBgSheet, keyBorderSheet, keyGradStop, keyBorderWidth, keyBgGradType, keyBorderRadialGradColor, the wallpaper and gamePlay equivalents, and rainbowBorderSheet. The step builders (text, number, typeSlider, sheet, copy) take those pointers, and STROVIC_REGION_COLOURS takes a flat prefix such as keyBorder or wallpaperBg. restylePresetLooks also reads and writes gamePlayBgColor, gamePlayBgSheet, gamePlayBorderSheet, keyBgSheet and keyBorderSheet directly.

The need comes from the colour state itself. Every region repeats the same group of fields under prefixed names, and the only reason those names exist is that the theme files and the region table reach them by name. Once the state is restructured so each region is a value holding a shared stop, the two flags, a background target, a border target and a border width, and each target holds colour, gradColour, radialColour, radialGradColour, type, stopSlider and sheet, none of the flat names survive. This file has to follow.

A plain pointer-to-member can no longer name a field two levels down, so every step argument becomes a path: the region member on quorvane, then the target or region-level field, then the target field. I'll write these with at(...) and shorten ColourRegion and GradientTarget to R and G, as the theme files do; I still need to check that each step builder accepts such a path wherever it took a QString or int member before. I considered keeping the flat names as accessor functions or references into the new structs so this file could stay untouched, but that preserves exactly the duplication being removed and leaves two spellings for one field. The macro changes to take the region and the target separately, keyColours with border or bg; what it expands to needs a look so the same colour and gradient colour are set as before.

Some details must be mapped with care. The stop was already one per region (keyGradStop served both key background and key border), so it becomes keyColours.stop at region level, not per target. Border width likewise sits on the region. The rainbow copies become rainbowColours.border.sheet from keyColours.border.sheet. In background1, the vertical sheet uses gradColour and colour, while the radial helpers use radialGradColour and radialColour; I must not swap those. The comment in border2 naming keyBorderWidth is updated to the new spelling. In restylePresetLooks the gamePlay background becomes transparent through bg.gradColour and bg.colour and is rebuilt from gamePlayColours.stop, and the border sheet assignment moves to gamePlayColours.border.sheet.

The key, preview and abc-cell sheets keep concatenating background then border, and the abc cells still add the border only when bordersOnAbcCells is true. Only member access changes there; string contents and ordering stay as they are.

A test should run each preset and compare the resulting sheets and fields with what the flat version produced: preset 3 leaves the key background blue over black, the border black with width "0" and stop ".3", and the wallpaper vertical sheet built at stop ".3"; border1 ends with a repeating radial border at ".8" and the rainbow border sheet equal to the key border sheet; restylePresetLooks leaves the gamePlay background a transparent vertical gradient and its border "border: 1px solid #6e6e6e;". Type sliders must still follow the target's type field.